The parallel-port bus that talks through ppdev suits the panel and the self-test, but not a program that only watches the signals. It reads the control lines from the driver once and then keeps answering from memory, so a watcher never sees another program change them. It also has no way to hand a port that is claimed beside the printer driver over to that driver for a turn, or to learn whether the driver used the turn. A watcher needs live control lines without losing the direction it wrote, and a way to let a waiting print job through.

Today a read of the control offset asks the driver with PPRCONTROL only while `controlKnown` is false. It stores `lines & kControlLines` and from then on returns the remembered value. That is right for the panel and self-test, which own the lines while they run. It is wrong for a watcher, because anything another program writes goes unseen. I'll make this a choice the caller makes when it builds the bus. The default keeps the remembered behaviour, so the existing constructor calls still work. The other mode asks the driver at every read. In both modes the refreshed value keeps the direction bit already held and takes only the four line bits from the driver. The direction cannot be read back, so a driver read must not wipe out a direction we wrote. If the ioctl fails, the held value stays as it was. The caller that builds the bus picks the asking mode when the use is signal watching.

Yielding uses PPYIELD, and only for a port claimed beside another driver. For an exclusive claim or an unknown base it makes no ioctl and returns false, because nobody can be waiting. That means `Port` has to record whether the claim was shared, and every place that builds one has to fill that in, including the existing tests. The return value is awkward. The kernel gives 1 when we had to wait for the port to come back. On one processor the woken driver can run to completion before we ask again, and then the call returns 0 even though the driver had its turn. So I'll compare the thread's context-switch count before and after the call and treat either sign as "the driver took it". `SystemCalls` needs a way to report that count, and the fake needs a way to simulate both cases. That part still needs writing or checking.

While here, I'll take the data and control offsets, the direction bit and the line mask from the shared register map instead of defining them locally. A static_assert will check that the mask still equals the four parport control flags that PPWCONTROL writes.

Tests should pin down three things. First, Yield returns true both when the kernel reports a wait and when another thread ran, false afterwards, and false for exclusive and unknown bases, with exactly one PPYIELD per shared call. Second, reads in asking mode follow the driver on each read and mask off stray high bits. Third, after writing a value that sets the direction bit, a later read combines that direction with the driver's current lines.